The bridge and its certificate operations reach the user's certificate stores on their own, with nothing passed in. Callers should hand in the stores explicitly: the client, the stdio bridge, the command-line import and export, and tests. That way every path uses one clearly owned set of stores, and tests can point it at a temporary home.

Today this test fixture builds its BridgeContext from only the UI, the session secret and the client window. Nothing in it says which certificate stores a method works on. BridgeContext is gaining a UserStores reference, and RunClient and the CLI import/export will each make a HomeUserStores and pass it down, while MainWindow will take one in and pass it on. So every place that builds a context has to supply one, and this fixture is one of them. I give the fixture its own HomeUserStores member, declared before context so it exists before the reference is bound, and I update the comment example to match. Other tests can call the shared HomeStores() helper in cert_fixtures.h.

The picker test builds a second context from the fixture's parts and will reuse bridge.stores, so the fixture member is worth having. HomeUserStores probably reads HOME when it is used, not when it is built, so pairing it with TempHome should still isolate each test, but I should check that. Existing tests should keep passing unchanged, and a certificate method should land in the temporary home.